Importing a large note book reads every note body twice, which makes big imports slow. The progress shown is also the title list taken before copying, so it does not follow what actually lands in the book. I want the import to read each body once and report progress from the notes it really copied. An error partway through should keep the notes already copied whole, with the count matching.

Today ImportNoteBook first lists KEY and TITLE where DELETERECORD=FALSE. Because DELETERECORD sits after the body in the row, that listing reads every body, and the copy reads it again. Progress is reported per note from that list before each block's TTransaction, so a throwing progress callback stops the import before anything is copied. The current test asserts exactly that: zero imported, zero rows. I will list only keys and copy a block of kNotesPerStatement keys per INSERT…SELECT. Then I will report titles by selecting the rows above the MAX(KEY) taken before the statement, which is what the target really received. The per-block TTransaction gives way to a TBulkTransaction that is told how many rows each statement copied. TSynh's CopyMissingNotes gets the same treatment.

Since progress now comes after a copy, an error raised there leaves that block in the book. The test should flip to match. A note with a 100000-byte body shows the rows stay whole, and both titles "x" and "y" must be present. ImportedCount must equal the rows read back, no transaction may stay open, and a later AddNote must still work.